In a list run, only operations with a row form have their JPEG pictures merged band by band while they decode. The picture operations that take a reference, factor and offset (SubImage, AddImage, DivImage and their kin) have none, so every picture is loaded whole first. That is slower and uses more memory. These operations should also merge band by band. Each picture must end up exactly as the whole-picture operation would leave it: the same false return with the result untouched when Param is 0, and the same exceptions where the operation would raise.

Today a row form is only a TRowOp. The merger's sink runs the common checks in Start: a 24-bit result of the picture's size, not empty. After that every band goes to the row op. The header even says the row form "does the merge alone", and that only the stacking operations' checks are covered. The reference operations have checks of their own. Param may be 0. The record's reference has to suit the picture. With some operations, or with factors and offsets outside the fast ranges, the arithmetic runs byte by byte through checked code that may raise partway through. None of that fits into a bare row op. Refusing or raising from inside a row would leave the result half merged.

So each form gets an optional start check. It runs once per picture after the common checks and returns one of three answers: merge, refuse (the operation would return false and write nothing), or whole. "Whole" sends the picture down the ordinary road, so the operation can raise at exactly the byte where it would have. A plain bool cannot tell refuse from whole. The check may also raise, as the operation would. I catch that in the sink rather than let it cross the decoder, keep it as an exception_ptr, and rethrow it from Merge after DecodeBands reports a refusal. RowFormOf now returns a small TRowForm that converts to bool, so the caller's "rowForm ?" test in RunOnList keeps its meaning. The start argument defaults to nullptr, so the stacking registrations stay unchanged.

A test should pin down several cases. With Param 0, Merge returns bmFailed and the result is unchanged. A start check that raises makes Merge raise the same exception. An out-of-range factor gives bmLoadWhole. A form without a start check merges as before. For each in-range operation, the band-merged result must equal the whole-picture result byte for byte.